When the simulation speed factor is NaN or infinite for even one frame during an uncounted run, the accumulator turns NaN or infinite and no simulation step ever runs again. Such frames should owe no time, like a negative factor. The simulation should resume once the factor is finite again.

Today runLoop adds frameTime times the speed factor to simulationAccumulator whenever the loop is not paused and the factor is not below zero. That check lets NaN and infinity through. Infinity makes the accumulator infinite, and NaN makes it NaN. takeStepsDue gives 0 for a non-finite accumulator, and nothing ever resets it, so the run stalls for good. A finite but huge factor such as FLT_MAX has a similar problem: the product overflows to infinity. I am moving the accrual into a declared oweFrameTime(state, factor). It returns early unless the factor is finite and non-negative. If the sum overflows, it clamps to copysign(FLT_MAX). This lets the header state the promise in one place: the accumulator stays finite. The runLoop comment then points to oweFrameTime.

Clamping is better than rejecting a huge finite factor. Such a factor still means "step as much as allowed", and the frame is bounded by maxSimulationStepsPerFrame anyway. The Python docstring for simulationSpeedFactor should say that NaN and infinity owe nothing in run(). Tests should cover four things. First, negative, NaN, +inf and -inf factors keep a held remainder of 5 and then step once the factor is 1. Second, one hook-set non-finite frame does not stop later steps. Third, an overflowing FLT_MAX factor steps the full bound on two consecutive frames. Fourth, the degenerate second frame steps exactly the bound when the first frame stepped, and none when it did not, not just at most the bound.